A text arena can be copied today. The copy and the original then keep appending into the same block and write over texts that items already hold. Copying should be refused. Moving should stay possible, and the moved-from arena should stay usable without disturbing anyone's texts.

Utf8Arena has no special members of its own, so the compiler copies m_block and m_used as they are. Two arenas then believe they own the same free tail of one block. Each one fills that space through keep(), and whichever writes second overwrites bytes that the other's items still point into. I delete the copy constructor and copy assignment, so this can no longer happen silently. A defaulted move is not enough either. It would probably leave m_used at its old value while the block is emptied, so a moved-from arena that gets reused could misjudge its free space. I write the move constructor and move assignment by hand using std::exchange. The source is left with an empty block and m_used at zero, so its next keep() starts a fresh block. Both are noexcept. In the source file, <tuple> gives way to <utility> for std::exchange.

On move assignment, the target drops its old block. Items made earlier should still read correctly, because the existing test already checks that items outlive their arena. Self-move is unusual, and it would leave the arena as it was, not corrupt anything. The test creates items from two arenas and then move-assigns one into the other. It keeps using both the moved-from and the moved-to arenas, then move-constructs a third arena and uses the emptied one again. Finally it checks that every item still reads back its own text.